The end-to-end tests for talking and for playing each build the same scene by hand: they start a server on the fixture world and log in Антон and Борис on the square. The play tests also keep their own copies of the prompt constant and the Do and Has helpers. This duplication means a change to the starting scene has to be made in several places, and the copies can drift apart. The shared setup and helpers should live in one place that both test suites use.

Today the Talk fixture has its own SetUp. It creates a Server from e2e::FixtureWorld(), asserts that it is running, opens two Clients, runs CreateCharacter for Антон and Борис, and then has anton ReadFor(150) to swallow Борис's arrival. It also owns the server, anton and boris pointers. The Play fixture does exactly the same, and it also keeps private copies of kPrompt, Has and Do. Talk already takes those helpers from info_e2e, so the shared steps header is the natural home for the setup as well. Inside that header I plan a base class that holds the setup and the three members, and both fixtures will derive from it.

Talk keeps its HeardBeforeMark helper and Play keeps Hears, since each is used by only one suite. Once Talk derives from the new base, its includes of fixture_world.h and server.h and its using e2e::Server are no longer needed. The header itself then needs memory, fixture_world.h and login_steps.h. The base fields are protected, so the existing tests can use anton, boris and server without any change. Every test in both suites should pass as it did before, which confirms the shared base builds the same scene.